A call's abort does not reliably end a WinHTTP exchange that is in progress: the calling thread can stay stuck inside a blocking WinHTTP call. Aborting should return the calling thread at once and leave nothing of the call waiting, while proxy auto-detection and configuration scripts keep working.

Today the session is opened synchronously. Each step runs on the calling thread, and an abort closes the request handle from another thread in the hope that this ends the blocking call. I am moving the session to asynchronous mode, with the exchange layer waiting on each step, so an abort can end the wait at once. This is a problem for ApplyProxy, which calls WinHttpGetProxyForUrl on the session it is handed. That lookup is a blocking call and probably should not run against an async session. So I open a second, synchronous no-proxy session just for proxy finding, and only when the user's settings ask for auto-detection or a script. ApplyProxy no longer takes a session argument and returns early when that finder session is absent.

Every caller of ApplyProxy has to drop the first argument. The header comment on Session should say the session is asynchronous. Tests should check that an abort during send or receive returns promptly. They should also check that a proxy script still gets applied and that direct settings skip the lookup.